When the source button's title is used to filter the top-level table, the quoting of that title is done by hand inside BrowseController. Any fix to how filter strings are escaped then has to be copied into this spot. Titles with apostrophes must keep matching correctly. Quoting filter text should follow one shared rule across the codebase instead of a private copy in each caller.

In sourceButtonClick, when topLevel_ is open, the code builds the filter by walking the title character by character. It doubles every single quote, wraps the result in single quotes and appends it to "Title = ". The logic is correct for apostrophes, but it is an ad hoc copy of a rule that other filter builders probably need too. If the escaping ever changes, for example for other special characters, each copy has to be found and fixed separately.

I'll move the quoting into a small helper in the platform text layer, quoteFilterLiteral, which returns the already-quoted literal. The call site then just concatenates "Title = " with it. Behaviour here must stay identical: surrounding single quotes and doubled embedded quotes. A test on the helper should pin down the empty string, a title with no quotes, one with a single apostrophe, and one with consecutive quotes. Other hand-rolled quoting sites probably exist and still need a look so they can switch to the helper.